The trailing comments in several headers are spaced unevenly. Some sit three spaces after the code and some two, and padded groups line up by hand. There is also a stray double blank line before the TFormCalibratie class. The headers should follow one consistent layout so that later edits stay clean and readable.

Right now the calibration dialog header has two blank lines between the forward declarations and TFormCalibratie. The end-of-line comments on EepromWaarde and the Channel labels array are pushed out with three spaces. Other headers do the same in their own way: the LabelDevicePath and m_port comments use two spaces, and the MainOptions fields, TbIn/LabelFunIn and m_menus/m_items are padded into hand-aligned columns. The cause is plain drift in manual formatting, with no agreed rule. I'll normalise it to a single space before every lone trailing comment. Consecutive commented members stay aligned to the longest line of their group, which is roughly what a formatter would produce. I'll also collapse the double blank line to one.

This is whitespace only, so declarations, initialisers and comment text stay exactly as they are. Behaviour and the class layout don't change. The only check needed is that the project still compiles and a whitespace-insensitive comparison shows no other difference. Other headers probably have similar spacing, so it's worth a quick scan while I'm at it.